When Zelmarith starts without a design on the command line, the main window takes too long to show up. The hidden filters dialog is built before the event loop runs, and the main window only reaches the screen once the loop starts. That dialog isn't needed until later. The main window should appear as soon as possible. When a design is named on the command line, both windows should still be filled before either one is painted.

Right now the AppServices constructor builds everything in a fixed order. First the main window with its menu and icon, shown. Then the filters dialog, hidden. Then the check window's controller. filters() just dereferences a pointer that already exists. The main window is only mapped once the event loop runs, so building the dialog before that delays the first frame. Nothing uses the dialog that early: the menu, opening or saving a design, and printing all happen through later events. So I'll let the caller choose when it gets built. The AtStart value keeps today's behaviour and is the default. AfterFirstPaint postpones it until the main window has painted.

filters() stops being const and builds the dialog on demand. That covers the case where something asks for it before the first paint. The source file has to handle both paths: a deferred build after first paint, and the on-demand build, without ever creating the dialog twice. The destructor also has to cope if the dialog was never made. PagesDlg1 must stay null until the dialog exists. That is a real change, so any code that reads PagesDlg1 directly and expects it to be set probably needs a look.

main picks AtStart when a design argument is given, so OpenDesign finds both windows ready. Tests should pin down three things. First, with AfterFirstPaint the dialog isn't built before the paint. Second, calling filters() early builds it exactly once. Third, teardown works either way.